Stop in the preview window promises more than it can do. Once the browser has been handed a page, it reads and lays out the whole page anyway. Yet after Stop the status line says "Stopped after N table rows", as if the page had been cut short. Stop should say at once that the page is still being read and laid out and that this cannot be cut short. When loading ends, the status should say that all N table rows are shown. Rows held back from layout while a large page loads must all appear once it is read.

Today `stopit_Click` stops a busy render and sets the status to "Stopped". Otherwise it just calls `web->stop()`. When the load ends, the status reads "Stopped after 3 table rows" in the test, which suggests the page was cut. It wasn't: the engine keeps reading and laying out what it was given, so the rows counted are all the rows there are. I want Stop to set a stopping status right away when a load is under way and no page is being replaced. That message is "Stopping: the page is still being read and laid out, which cannot be cut short". Once loading is over, the final status should read "Stopped with all 3 table rows shown". The code that builds that final wording after a stopped load probably sits near `pageLoading` and needs a look so it matches.

The test in `StatusLineSaysWhatIsHappening` should check the stopping text immediately after `stopit_Click`, with no waiting, since it is set in the same call. It should then wait for the final text. Printing the actual status on failure will make a mismatch easy to read. Stopping a busy render must still give plain "Stopped". A replacement in progress must not be relabelled, which is why the condition checks `replacing`.

The page now keeps rows out of layout while it is read, through `holdRowsWhileLoading`, so large pages load without layout thrashing. The risk is rows that stay hidden. A new test writes 1500 orders, renders, and waits until every `tr` has a nonzero `offsetHeight`. That pins down that the hold is released once the page is read. The limit on pages too big for the browser is covered in the render tests, not here.